When a select's echo arrives only after another request has already gone out, the operator sees a plain "遥控选点成功" line. The later operate refusal then blames a "返校超时", although the echo did arrive. The select line should say how late the echo was, and the refusal should say the echo came late after other requests went out. Operators need this to tell a slow RTU from a silent one.

Right now `CControlJudge::TakeEcho(fragment, bLate)` has no idea of the time. For a late echo it builds the same outcome as a timely one, with only `nStatus` filled in. So the formatted line reads exactly like a normal success, and the operate that follows is refused with the timeout wording. The judge probably already records when the control went out (`m_nSentMs`). I'll give `TakeEcho` the current time and, when `bLate` is set, store `nNowMs - m_nSentMs` in a new `nLateMs` field on the outcome. A clock step or an odd caller could make that difference negative, so I clamp it at 0. I'd rather pass the time in than read a clock inside the judge, because the judge stays testable with fixed numbers. `CAppProcedure::LateControlEcho` supplies `MonotonicMs()`. The new argument defaults to 0 so the timely-echo callers don't need to change.

The code that turns the outcome into text still needs work. It has to print the lateness in seconds, and it needs a separate refusal reason for an operate after a late select, instead of reusing the timeout one. The test for the late case should pin both strings exactly. It calls `TakeEcho` with 4'000 ms after a send that is probably taken at 0, which should yield "(返校迟到 4.0 s)". The other cases must keep their wording.